The court history form looks too loose compared with the other forms. Its outer margins, the spacing between sections and the gap between the two item columns are wider than needed. I want the layout tightened so the form reads more compactly, and the two columns' rows should still line up.

Right now the frmCourtHistory constructor gives the outer QVBoxLayout margins of 16 on every side and a spacing of 12. It builds one QGridLayout for both columns so their rows align. That grid has a horizontal spacing of 8 and a vertical spacing of 8, and column 2 acts as a spacer between the left items (column 0) and the right items (column 3), with a minimum width of 24. These values spread the items out more than the form needs, so I'm reducing them: margins to 12, layout spacing to 10, horizontal grid spacing to 6, and the spacer column's minimum width to 12. I'm leaving the vertical spacing at 8 so the row rhythm doesn't change.

I'm keeping the single-grid structure, because that is what keeps the two columns in step. Only the numbers change, nothing about how the items are placed. This is purely visual, and keyboard order stays as it is. The existing walkthrough tests that tab through the court items should still pass as they are. A visual check at the smallest window size is worth doing to make sure nothing clips.